The transcript console tests split closely related behaviour into separate tests that each rebuild the same recorder and console. I want the pipeline-alternation check and the "switches drop fragments without touching the open line" check kept together in one test, with both behaviours still fully checked.

Today AlternatingPipelinesStartNewLines builds a Recorded and a console through makeConsole. It appends alternating pipelines, flushes, and checks three separate lines. SwitchesDropWithoutTouchingTheOpenLine then builds its own Recorded and console to check that turning showInput off drops fragments. I plan to fold the second body into the first. The test name will cover both behaviours, and a comment will mark where the switch part begins. Test files elsewhere are probably being consolidated the same way. Reusing the console is sound because the first part ends with flushLine, so no line is left open and showInput is untouched. The console should then behave as if it were new.

The one thing that breaks is the output buffer. The second part's expectations assume it starts empty, so I clear out.text before that part runs, not build a new Recorded. The merged test has to keep every original expectation, and each part must be checked against only its own output.